HeldNodes, the helper that keeps an editor's nodes and disables OK once they leave the document, depends on the whole MyDocument class. It should depend only on the small part of a document it actually uses. That way it can be built and tested without a full MyDocument, as other document helpers are being made to.

Today HeldNodes keeps a QPointer<MyDocument>. It uses that pointer for two things. One is to know whether the document still lives, and present() and firstGone() both check it. The other is to read jobList() as the root that every held node must still report as its documentRoot(). I want it to take a narrow host interface instead. MyDocument appears to inherit such interfaces privately, so a QPointer to the host type is not possible: the host is probably not a QObject itself. I therefore keep a plain reference to the host and, separately, a QPointer<QObject> aimed at the host's platformDocument(). That pointer tells me whether the document is still alive.

The edge case is an editor that outlives its document. jobList() must be called only while m_alive is non-null. Otherwise firstGone() treats the root as missing and reports the first node as gone. The implementation file then needs the host header instead of MyDocument.h, plus Document.h so that platformDocument() converts to QObject. MyDocument still has to expose jobList() and platformDocument() through the host, which needs a look. A test should use a stub host whose document object is destroyed and check that present() turns false.